The bitmap type is tied to Qt today: its saving, image access and file-format lookup are methods on the bitmap, and its text goes through Qt strings. The bitmap and canvas should be usable without Qt. The Qt-specific parts should live apart, and callers should keep working.

Right now the command-line parser includes Bitmap.h only to call platform::Bitmap::fileFormatFor. That is a static helper that maps a file name's extension to "PNG", "BMP" or "PPM". It is used twice: formatNamed builds "picture." plus the name the user gave, and parseArguments checks o.out. Since the Qt image work is moving off the bitmap into a separate header, BitmapImage.h, the bitmap itself goes into a raster namespace. The format lookup becomes the free function platform::fileFormatFor. Saving becomes platform::save, and image access becomes platform::imageOf.

In this file I only swap the include and the two call sites. The logic stays the same: the letters-only check, the empty-name case returning nullptr, and the strcmp mismatch check. The Options.h comment should name the new function. The tests should still pin down that .png, .bmp and .ppm map to the right formats. They should also check that an unknown extension still gives the "must end in" usage error.